The auto-JD form keys its project differently from the project lock, the library source and the search cache. A server project, or a project file that does not exist yet, can get a key that does not match the others. Every spelling of one project should give one key everywhere.

Right now TFrmAutoJD::projectKey takes m_target.projectFile.databasePath() and canonicalises it with QFileInfo. If that fails, it falls back to the raw path. That has two gaps. It never asks whether the connection is on a server, so a server project is keyed by whatever databasePath gives there, probably nothing useful, and not by the server address that LibrarySource uses. For a file that cannot be canonicalised yet, "sub/../x.JD" and "x.JD" also come out as different keys. ProjectLock::keyOf already handles that case by canonicalising the folder and appending the file name.

Patching this one function would leave a fourth copy of the rule. So I'm pulling the rule into one ProjectLocation type with ofFile, ofServer and of(Connection), and key() carries the lock's fuller file rule plus the postgresql:// prefix for servers. This form just calls ProjectLocation::of(...).key(), and the QFileInfo include goes. ProjectLock, LibrarySource and SearchIndex::cachePathFor delegate too, so the cache hash may shift for files that did not canonicalise before. Tests should pin that plain, "../" and symlinked spellings, and a file not made yet, all give one key, and that server connections key by address.